The source doesn't match the project's formatting style, so running the formatter produces noise in unrelated changes and reviews. The column alignment in the image key table is off. A single-line for loop with its body on the same line sits in imageList3. The namespace closing comment uses two spaces. The goal is to bring this file, and the others the formatter touches, into line with the configured style with no change in behaviour.

This file defines imageListKeys, a static QStringList of icon keys from "bios" through "wireless". It also defines imageList3, which builds an icon per key at sizes 16, 20, 24 and 32 through ui::iconPicture. The logic is fine. What's wrong is layout. The key table is padded to columns that don't match what the formatter now produces. The size loop has its body on the same line as the for. The closing `}  // namespace bw::assembly` has two spaces before the comment where the style wants one. I'll reformat only: realign the table into the formatter's columns, move the addPixmap call onto its own indented line under the for, and tighten the namespace comment.

The main risk is accidentally changing content while realigning strings. The key order and spelling have to stay exactly as they are, and the count has to stay the same, because lookups by key and any index-based use depend on it. The same pass also touches at least a test file: its include order gets sorted, and one long loop and one long EXPECT_EQ get wrapped. No test needs to be added, since behaviour doesn't change. The existing tests passing unchanged, plus a clean formatter check, are enough confirmation.